The Command1 and Command5 arrow-button statements in the order-of-preference setup are wrapped by hand, so their continuation lines don't match what the project's formatter produces. Bring them into the formatter's layout so a formatting check passes cleanly, leaving behaviour untouched.

In createOrderOfPreference, the Command1 and Command5 lines call pressedByEnter(place(new ArrowButton(...), name, rectFromTwips(...))). Each call continues on a line with a shallow hand-chosen indent instead of lining up under the open parenthesis of place's arguments. Other files are being brought to the formatter's output at the same time, such as the ArrowButton constructor joined onto one line and the reordered includes and rewrapped measure calls in the bench code. So this is probably a tree-wide reformat, and these two statements are the ones in this file that disagree.

I'll let the formatter choose the breaks. Command1's rectFromTwips continuation aligns under place's arguments. Command5 breaks after the ArrowButton expression, so names::Command5 and its rectangle go on the next aligned line. Nothing changes in arguments, geometry or order. No test is needed beyond the existing ones still passing and a format check reporting nothing for this file.